When the live page is opened with no USB camera attached, the page gives no clear sign of what is wrong. It just stays blank while it quietly waits for a camera, and the control strip can still time out and hide, taking away the user's way back.

The page should say plainly, in the current language, that no camera was found. The strip should stay visible until a camera actually opens. Also, a click that brings the strip back should press the button that reappears under it.

Today OpenVideo runs the camera selection dialog. If it doesn't come back Accepted, OpenVideo starts WatchForCameras and returns false, and it can't tell whether the user cancelled or there was simply nothing to choose. The dialog will now end with Cancel at once, asking nothing, when no camera offers a format, and it will report that through NothingToChoose. I'll store that in noCamera_ and call update() so paintEvent draws the set noCameraText_ as the scene message. CloseVideo clears the flag. A camera that opens later presumably goes through CloseVideo or the open path. That still needs a check, because the test expects NoCamera() to be false once a plugged-in camera opens.

The panel callback currently takes a bool: true hides the strip when the timer runs out, false shows it on a click. I'll change it to an optional point. The timer passes nullopt, but only when IsOpen(), so without a camera the strip never hides. A left click passes its global position so the host can press whatever button comes back under it. The main window's host and its SetNoCameraText call have to change to match, and the dialog tests lose their message-driven cancel. The VideoWnd test should pin down that NoCamera() is true, that white text shows, that no question or list appears while unplugged, and that plugging in a maker camera opens it silently while another camera is asked for once.